Filtered vector searches currently evaluate the metadata filter one candidate row at a time inside the search loops. When few rows pass, this wastes work estimating rows that are rejected anyway. Filters should be evaluable over blocks of consecutive rows, so that searches can skip whole groups of rows cheaply.

Today CompiledFilter overrides eval, which runs the compiled steps for a single row. column_test checks one numeric or string cell for one row. The search wants to test a 64-row group before estimating any of its rows, and asking eval 64 times gives none of the speed. The Predicate interface is gaining a virtual eval_block that returns one bit per row, with a row-by-row default. CompiledFilter should override it. I am declaring eval_block there and adding a private column_block helper. column_block handles the column steps across a contiguous range using tight loops the compiler can vectorise. It keeps column_test's meaning: a missing column, a NaN value and kNoCode count as no value, and codes beyond the bitmap equal none of the operands.

I still need to work out how the control flow between steps combines bit masks. Bits at or above count must stay clear, even when the result is negated or when a step is satisfied by no_value. A test should compare eval_block with per-row eval for every block size from 1 to 64, at varied starts, for every filter in the agreement suite.